Training a tap profile goes wrong today because the session counts every block the microphone delivers toward its 100-block target. Silence, room noise or a steady tone all advance the count, so training finishes or fails after about 100 blocks, whether or not the user tapped. The session should count only blocks that actually carry a tap. Auto-compute should happen when 100 tap blocks have been heard. However long the mic hears no taps, the session should stay collecting, and a confirmed compute should then fail. This matters because the profile must describe the user's taps, not the room.

Right now `addSamples` raises `samplesCollected` by one for each block it accepts. The tests depend on that. `feedTone` pushes exactly `blocks` tone blocks. `OperationsByState` expects the count to go up by one whenever a block is accepted. `HundredthBlockComputesTheProfile` expects the hundredth tone block to compute, with an energy threshold near 0.125, the mean square of a 0.5 sine. `SilentBlocksEndCancelled` feeds 100 silent blocks and expects the auto-compute to end Cancelled with 100 samples. `FeedRacesConfirmedCompute` checks that the count equals the number of blocks accepted. All of these describe the behaviour I am removing.

The cause is that "accepted" and "counted" are the same thing. I want to separate them. Any block is still accepted while collecting, but only a block containing a tap adds to the count, and only counted blocks drive the auto-compute. A steady tone must not count. That means the test is whether a block looks like a transient tap, not whether it is loud. I could keep counting everything and select the loud blocks at compute time, but then the auto-compute still fires after 100 blocks of room noise, which is the actual complaint.

The test input has to become realistic: taps roughly every 500 ms over room noise, cut into blocks the way the detection runner cuts them. `feedTone` will step through that audio. It stops once the session has counted `blocks` taps, or once it leaves Collecting, or when the audio runs out. Since noise between taps is accepted but not counted, the hundredth-block test can no longer name a fixed block. Instead it asserts that `tryAutoCompute` returns true exactly when `samplesCollected()` reaches `kTrainingTargetSamples`. It also bounds how many blocks were fed: more than twice the target and fewer than ten times, which shows the noise really was skipped. The final count may go past 100, so the checks become `>= 100`, and the teardown log line is built from the actual count. The energy threshold should come from the taps' loud blocks, so I only require it to be clearly above the room level, greater than 0.01.

The silent test becomes a stronger one. It feeds silence, a tone, and room noise, each for three times the target. Every block must be accepted, no auto-compute may happen, the count must stay at 0, and the state must stay Collecting. A confirmed `compute()` must then return "compute: insufficient_samples_or_invalid_data" and move the session to Cancelled, logging the finishTraining warning and leaving no detector. In `OperationsByState`, a tone block is still accepted in the states that accept it, but the count must not move.

In the race test, accepted and counted no longer match. What I can still require is this: exactly one computation wins; the final count is at least min(confirmAt, target); it is at most 150 and never above the accepted block count. The poller's limit of 150 stays, because counting stops at the computation, at most one tap past the target.

Other suites that trained on tones or noise will probably break once the detector learns from taps. These include the FFT detector tests, the detection runner with its noise profile and zero threshold, and the training-io helpers. They need to move to tap audio over room noise, through shared test support for tap tracks and a ready-made tap profile. I still need to check how the runner's trigger config interacts with a real profile.